Callers of `format_fixed` get back only a C string, so anyone who needs the text's length has to run `strlen` over a buffer whose length the formatter already knew. The function should hand back the formatted text together with its length. The output must still match printf's `%1.*lf` exactly.

Right now `format_fixed` fills `text` and returns a `const char*`. On the fast path it builds the digits into `reversed`, putting the point in after `places` digits, and then copies them out one at a time behind an optional '-'. It tracks `count` as it goes but drops that count at the end. I plan to return a `std::string_view` over `text` instead. The terminating NUL stays in place so the buffer can still be used as a C string. For the fast path I'll fill `reversed` from its end and work backwards: first `places` digits, then '.' only when `places > 0`, then a do/while that always writes at least one integer digit. Because the digits are written in order, a single `memcpy` is enough, and the length is just the distance from `text` to the end of the copy. On the snprintf path, returning `text` still works because the string_view picks up its length from the terminator.

Some callers need updating. The `format_length` caller takes `.data()`, because the other branch there leaves `buffer` as a C string. The tests change from `ASSERT_STREQ` to `EQ` against `std::string_view(theirs)`, which means the length is checked along with the characters. That covers -0.0, values that round to zero, NaN, the infinities, and places 0, 1, 2, 4 and 8.